Autosave recovery files should not be readable by anyone who cannot read the document they hold. Today the recovery folder and its files get whatever permissions the process would give a new file, so other users may be able to see which documents someone is editing, read their unsaved contents, or place things in the folder. A link placed where the recovery file goes is also written through, overwriting whatever it points to. The folder should be the user's alone, and a recovery file should be no more readable than its document.

Right now the constructor creates the folder with `QDir().mkpath` and leaves its mode to the umask. `Write` builds a plain `CFileReplacement` on the own file. That replacement follows a link in the target's place and writes to the link's target. It takes its creation mode from whatever file is there, or 0666 when there is none. So nothing ties the recovery file's permissions to the document, and a planted link redirects the write.

The replacement class now accepts an `SRules` with explicit permissions and a switch that stops it following links, so I use that rather than checking for links myself. I considered `m_attributesFrom` pointing at the document. It would also carry over owner, group and extended attributes, and it would not make sure the owner can still replace the file. So I only derive permissions. I take the document's mode masked to `perms::all`, which drops the special bits, and always add owner read and write so a read-only document still gets a replaceable recovery file. When there is no document path, or `fs::status` fails, or the document is not a regular file, the file is owner read/write only. On every construction the folder is set to owner-only with `QFile::setPermissions`, so a folder left by an earlier run is tightened as well.

A test should check the following. The folder ends up 0700. An unsaved document's recovery file is 0600, and a 0640 document yields 0640. Replacing the own file with a link to a victim file and autosaving leaves the victim empty. The recovery file is then a regular file with mode 0640 whose contents read back as the document. The autosave should report no failure.